Several sources, including the mascot-scale test, do not match the project's formatter. Some long lines wrap differently than the formatter would wrap them, so running it churns unrelated code and any format check flags these files. The code should be brought to the formatter's output, with no change in behaviour, so later diffs stay limited to real edits.

In the `MenuIconsAreTheirPixelArtInWholePixelBlocks` test, two statements are hand-wrapped in a way the formatter rejects. One is the braced initializer of `format.bmiHeader`, which is split after `BI_RGB`. The other is the `faults +=` accumulation, which breaks after the `!=`. The formatter wants the whole initializer list on one continuation line after the opening brace. It also wants the comparison kept whole after `faults +=`. I am taking the formatter's layout rather than keeping my own, because any hand layout would just be undone on the next run.

The same sweep covers the other sources the formatter flags: the registry reader, the image list, the PNG deflater and the main-window test. None of it may change meaning. In the bitmap header, the eleven fields keep their exact order: size, width, negative height for a top-down DIB, one plane, 32 bits, `BI_RGB`, then zeros. The pixel comparison keeps its indexing by `d.scale`. I will rerun the formatter to confirm it is now a no-op on these files. I will also rerun the test suite, expecting identical results, since no new test is needed for a layout-only change.